The subtitle daemon logs every PES packet start and end, forced screen clears, timestamp dumps and teletext drawing steps at debug level. Ordinary debug output is buried under this per-packet chatter. Routine tracing should only appear when asked for, and real anomalies should stand out.

In DVBSubtitle, Receive logs "RECEIVE PES START" and "RECEIVE PES END" around each call to subtitle_process_pes. Sync logs "Force CLEAR SCREEN." before subtitle_clear_screen. All three go through eDebug, so the first two fire for every packet. I am moving them to eTrace. The teletext renderer's drawing notes and the filter's timestamp dumps move to eTrace as well. Conditions that actually signal trouble go up to eWarning: a clock jump, a full queue dropping packets, a missing user, and a subtitle line that does not fit the screen.

The catch is the DVB test, which finds each received packet by searching the log for "TEKO: --------- RECEIVE PES START ---------". Once that line is at trace level, the test can no longer rely on it. So the filter gets a packetHanded callback in releaseDue, invoked just before Receive. The sim records each handed packet, and the test checks its stream id 0xBD, its byte count, and that it was handed no earlier than it arrived.